The list viewer cannot extract or delete an archive entry whose name contains "*" or "?". It refuses such a row as unnameable, even though the name is a perfectly real file in the archive. Names containing "[" also need care. Inside double quotes, our archiver libraries read these characters as part of the name, so the viewer should be able to act on exactly that one entry.

Deleting cannot be undone, so its confirmation should default to No.

When the viewer does refuse a name, the message should say which file it refused.

Today CanNameEntry rejects any entry containing a double quote, CR, LF, "*" or "?". It also rejects an empty name and anything starting with "@/". EntryArgument quotes a name only when it begins with "-" or "@". Otherwise it hands the name to QuotePath. As a result, an entry literally called "*" or "a?b.txt" is treated as unnameable. ExtractFile and Delete both return false on it, and no library command runs. The old real-archive test even expects Delete("*") to fail and the entry count to stay at 6.

The reason for refusing was fear that a bare "*" would act as a wildcard and take every entry. But the libraries we call treat a "*" or "?" inside double quotes as a literal character and only a bare one as a pattern. The companion wildcard tests are meant to pin that down: a quoted "a*b.txt" selects only that entry, while bare a*b.txt also selects aXb.txt. So the fix is to quote any name containing "*", "?" or "[" with Q, the same way "-" and "@" names are already quoted, and to drop "*" and "?" from the characters CanNameEntry refuses. I considered escaping the characters instead, but quoting fits the existing EntryArgument shape and needs no knowledge of per-library escape syntax. "[" gets quoted for the same reason, even though our matcher may not treat it specially. Some library might, and a quoted name costs nothing.

Plain names should still go through QuotePath unchanged, so "plain.txt" stays bare. The double quote, CR and LF remain refused, because a quoted argument cannot carry them. Empty names and "@/" names stay refused too. The trailing-slash stripping in EntryArgument comes before the new check, so "docs/" still works.

For the delete confirmation, I am adding a YesNoDefaultNo value to MsgButtons, where Return and Escape answer No. ListViewer::Delete will pass it in place of YesNo. The platform message-box code that maps MsgButtons needs a look so the new value actually produces a No-default box. The refusal text already flows through Runnable with the entry appended after "\r\n". The tests should check that the box shows "この名前のファイルは書庫から削除できません。" plus the name, and the matching extraction message "この名前のファイルは書庫から取り出せません。". They should also confirm that no question box is shown first: exactly one message is added on refusal.

For the unit tests, I'll pin EntryArgument quoting for "*", "d/a*b.txt", "?.txt" and "[x].txt", and keep "plain.txt" bare. CanNameEntry should accept "*", "a?b", "[x].txt" and "*.*". It should reject "x\"y", "@/list", "a\nb", "a\rb" and "". In ListViewerTest:
- Unlha extraction of "*" and "?.txt" should produce the exact quoted command line.
- Deleting "*", "a?.txt" and "[x].txt" should issue "-d" with the quoted name.
- Names like "a\r\nb" should be refused with the message text.
- The delete box should use YesNoDefaultNo with the Question icon.

The real-archive test needs updating: deleting "*" now succeeds and leaves 3 names, with "q?.txt" still present. A new real test should extract and delete each hostile name beside the names a pattern would match, across ZIP through unzip32/zip32j and 7-zip32, 7Z and LZH. An outside tool should then read the remaining entries back, proving only the named entry was touched.